When a match is won by a wrestler whose head has no victory quote (head 67, for example), the result panel still draws the quote's light bubble with nothing in it. The bubble should appear only when there is a quote to fill it. An empty bubble looks broken.

Today the winner.png strip has two cells. Cell 0 is the winner's panel, and it always paints the quote bubble. Cell 1 is the nobody-won panel. MatchOverPanel picks between them only on someoneWon, so a winner whose VictoryQuote(head) returns nullptr still gets the bubble cell and no text. I could draw the bubble at runtime instead, but the panel is a pre-rendered picture. A third cell, the winner's panel without its bubble, is the cleaner fix. drawWinnerPanel takes a flag and returns right after "WINNER" when there is no bubble. The picture generator chooses the face by cell. The cell count and the cell indices live in result_panel, so the generator, the picture table here (which passes the count instead of the literal 2) and the match code all agree.

In MatchOverPanel I look the quote up once, only when someone won. I use it both to pick the cell and to draw the text. A test loads the strip with the new count and makes three winners with a quote, heads 1, 29 and 66, and one with none, head 67. It counts light pixels inside the bubble's rim: many for a head with a quote, zero for head 67.